When an IF block's } is followed by a statement or another } instead of ENDIF, the checker reports an error but offers no quick fix. It already offers "Insert }" for unclosed blocks. It should also offer "Insert ENDIF", placed and indented the way the file is laid out, so the script can be mended in one step.

Today InsertBraceFix only knows how to close blocks with }. The title is the fixed "Insert }", and the literal "}" is built into both layout paths. When there is a word to place before, each } goes on its own line at the block's indentation, or as "} " when it cannot stand alone. Otherwise the braces are appended after the last non-blank character. The ENDIF an IF needs after its } follows exactly the same layout rules. So rather than copying this logic, I'd add a `word` parameter that defaults to "}". The existing call sites keep working unchanged, and the title becomes "Insert " plus the word. The one-line text case then yields " ENDIF" or "ENDIF ", which is fine.

The parser then has to offer the fix when the previous block just closed, ENDIF would match, and the found word is } or a statement. It passes that closed block so the indentation comes from the IF. A test should pin down CRLF output with a tab-indented ENDIF placed before the statement, under the title "Insert ENDIF".